Every import that learns contest dates or prizes, whether from the command line or the results screen, has to put them into the contest facts file in one consistent way, and that way is missing today. Contests that another writer has already put in the file must stay. When the import brings nothing new, the file must be left exactly as it is, even if it uses the operator's own column layout. A damaged file must not lose its unreadable bytes silently: keep a copy of it first, and tell the user. If the file cannot be read, or that copy cannot be made, nothing may be written.

The facts module already has ContestFactsRead, ContestFactsWrite and ContestFactsMerge. Merge lays added facts over stored ones, and a date on its own does not wipe known prizes. There is no single routine that joins these into one read–merge–write step. So each import probably chains them on its own, and the rules for an absent file, an unchanged file or a damaged file can drift between callers. The damaged case is the one that hurts. A read that stops at a bad line gives back only part of the file. Writing the merge of that part loses whatever could not be parsed, and nobody hears about it.

I am adding ContestFactsAdd, which takes a file name and the added map. The caller holds the Concursos.inx lock, so the file is read as it stands at that moment and not from an older snapshot. That is what keeps another writer's contests. I considered two other ways to handle damage. Refusing to write would leave every import stuck until someone fixes the file by hand. Writing over it would destroy data. Instead I reuse DamagedFileKeep from store/InxDamage.h, which keeps the old bytes beside the file and gives back a TDamageNotice. If its Copy is empty, I stop with a new TFactsFault::NotKept and use the notice's message as the text. An Unreadable read stops at once and returns that problem.

The "nothing new" case compares ContestFactsText of the merged map with that of the map as read. It skips the write only when the file exists and was read cleanly. A damaged file is rewritten even when the facts are unchanged, so the unreadable part goes and is kept only in the copy. A missing file is always written, so it gets a heading. The result struct TFactsAdded carries Facts: the merged map after a successful write, otherwise the map as read. It also carries Damage and Problem. The header gains NotKept, TFactsAdded and the include for InxDamage.h.

There are edge cases the tests must pin down. With no file, the output is exactly the heading plus contests 1 and 2, in number order even though I insert 2 first. With contest 3 already present along with its prizes, contest 3 survives untouched after 1 and 2. The operator's layout, with a Bola1 column and the same dates, has nothing new and must come back byte for byte. In the damaged row, a line "4\tamanhã" follows valid contest 3. That line is dropped and 1 to 3 are written, one "*.danificado-*" copy holds the old bytes, and the message contains "está danificado".

In every data row the test also checks that the returned Facts text equals what ContestFactsRead gives for the file afterwards. That ties the struct to what is really on disk. It checks that no copy appears unless the file was damaged, and that the damage message is empty exactly when it was not. The test needs QDir for the entryList of copies.

A second test, guarded by REQUIRE_FILE_MODES, uses a damaged file. With write-only permission on the file, the result is Unreadable and the bytes are unchanged. With the folder made read-only, no copy can be kept. The result is then NotKept with "Não foi possível guardar uma cópia" in its text, the file is unchanged, and no copy exists. Permissions are restored right after each call so the temporary folder can still be cleaned up.